When the tosser auto-creates an echo area because an uplink sends mail for an unknown tag, the new area in txrarea.ini should take its storage from the uplink's group: the group's base type and path from txrgroup.ini. Without that, an area created for a group configured as JAM, for example, would not end up stored the way that group is configured.

The toss engine auto-creates areas for unknown tags when a link is allowed to, and the existing test only checks that such mail doesn't land in the bad area. To give a new area its group's settings, the engine has to know the groups and uplinks. So the adapter over TMailEngine gets ReadGroups and ReadUplinks, which lazily read txrgroup.ini and txruplnk.ini and copy the records into plain TossGroup and TossUplink values. Alongside these come FindAlias, which compares in upper case, and MailboxUserOnline. The toss engine itself then has to match the packet origin against an uplink's Aka, take that uplink's Group letter, and write the matching group's AreaBaseTyp and AreaPath into the new section. I route this through the adapter rather than have the toss engine parse ini files itself, to keep it independent of the mail engine.

The test sets up a group A of base type J with a path, and uplink 2:240/6 in that group. It tosses one echo for GRUPPE.NEU from that uplink. Then it isolates the created section of txrarea.ini and asserts that it carries Basetyp=J and the group's Path. Checking within the section avoids false matches from other areas.